The storage interface still makes every store, including test fakes, implement hooks for placing a session's own writes cheaply: HoldInStep, ComesBefore, ComesBeforeKey and ReadNeighbours. Sessions now place a write by reading the key's block through ReadRange, so these hooks serve nothing. They should be gone from the interface and from every store, so a store does not carry dead obligations.

This file is a fake store for tests. It implements HoldInStep by answering false, ComesBefore by comparing Index positions, ComesBeforeKey by throwing logic_error "not used", and ReadNeighbours by returning false. The interface header is dropping HoldInStep, TWritePlace and the Place field of TChange, and its protocol comment now says a write is placed in the view, with its block read by ReadRange when not cached. The SQLite store drops HoldInStep, Placed, ComesBefore, ComesBeforeKey, ReadNeighbours and FLastOwnSeq. The other store drops HoldInStep, ComesBefore, ComesBeforeKey and ReadNeighbours. Once those pure virtuals go, each override here fails to compile, so the fake has to lose them too.

I am removing them rather than keeping them as non-override helpers, because nothing would call them. The Index helper probably stays, since other members may still use it. I still need to check that no test calls the fake's ComesBefore directly. Tests should show that a session places its own write correctly through ReadRange and PassesFilter alone, and the Reads counter can confirm how often Read is actually called.